When a docked page is being shown full screen and the dock bar lays out its pages again (for example after a resize or a tab switch), the bar moves and shows or hides that page's window as if it were still on the bar. That pulls the full-screen view apart. The page should stay on the screen. The new layout should only decide where, and whether visibly, the page goes back when the full-screen view closes.

Today CDockPageBar::LayoutPages computes the page rectangle from the client area and calls MoveWindow and ShowWindow on every page's window directly. With a single page it always shows it. With several pages, only the current one is shown. While a page's window is held by a full-screen view, that direct placement works against the view, which has re-parented the window and sized it to the screen. The full-screen view already has MoveHome(rect, visible), which records where the window returns to. It returns false when the view has already given the window back, in which case the owner must place it itself. What I lack is a way to find the view holding a given window. The new static Holding(HWND) lookup over the thread's open views provides that, matching on the content window and a still-set old parent.

I fold the placement into one local lambda so that the single-page and multi-page paths both go through it. The lambda asks Holding, tries MoveHome with the page rect and the shown flag, and falls back to MoveWindow plus ShowWindow when there is no view or MoveHome returns false. That fallback covers the closing-but-not-returned case. The control panel's own video gets the same treatment separately. A test should pin down that the window keeps the full screen during a relayout and ends up at the new page rect, visible or hidden as laid out, once the view closes.